Two things are wrong in the Qt desktop layer. First, when the text prompt (a password prompt, for example) refuses what the user typed, the dialog closes and reappears instead of just clearing the field. It should stay open, emptied, with the focus back in the edit. Second, our windows carry no program icon. Also, because the program's display name is registered with Qt, it gets appended to every window caption. Frames should show only their title's name, message boxes without a caption should still use the program name, and every window should show the icon.

Today the text prompt runs `while (dialog.exec() == QDialog::Accepted)`. The buttons' accepted signal is wired straight to `QDialog::accept`, so every OK closes the dialog. Only after that does `request.accept` get consulted. On refusal the edit is cleared and `exec` runs again. The user sees the window vanish and come back, and the focus is lost. The fix is to put the check inside the accepted handler. That handler reads the edit, asks `request.accept`, and only on success stores the text and calls `dialog.accept()`. Otherwise it clears the edit, calls `setFocus` on it and returns, leaving the dialog open. A single `exec` then decides between true with the stored text and false with the text cleared.

For the caption, the application calls `setApplicationDisplayName`, and Qt then appends that name to every top-level window's title. I'll stop registering it with Qt. Instead I'll keep it in a static slot exposed as `Application::DisplayName()`, and have `Caption` in the desktop UI fall back to that rather than `QApplication::applicationDisplayName()`. Before an application exists the slot is simply empty, which is acceptable.

For the icon, I'll add `Application::InstallIcon()`. It finds the embedded "icons/128.png", loads it into a QPixmap and sets it with `QApplication::setWindowIcon`. It returns false when the resource is missing or won't decode. The constructor calls it. Making it a public static lets tests call it without building a full Application.

The prompt test currently calls `dialog->accept()` directly, which would bypass the new handler. It has to click the box's Ok button instead. It should also hook `finished` once on the first round and assert that the dialog closed exactly once across the bad and good answers. The new icon test installs the icon and renders a fresh widget's windowIcon at 32×32. It checks a blue pixel at (4,16) and a transparent corner at (0,0), then resets the global icon so other tests are unaffected.